The worker's search reads the firmware block through identify(), so the raw reply bytes are lost. The worker needs to keep those bytes so it can report them alongside the other polled replies. It should still show the same dotted firmware version it shows today.

Today BoxClient::identify reads Block::FIRMWARE with readBlock and copies the parts straight out of the reply. It only fills a FirmwareVersion. The worker in search() calls identify and turns the result into dotted text. That means the reply buffer never reaches the worker, and it can't keep the firmware request and reply alongside the status reply it now remembers per tick. The worker will call readBlock itself and hold onto the Reply. It still has to derive the version the same way identify does. I don't want to duplicate the copy_n from Block::BLOCK_DATA, so I'm moving the decoding into a static FirmwareVersion::fromReply that takes a Reply. identify then becomes a thin wrapper over it, and both paths stay in step.

The helper reads version.parts.size() bytes starting at BLOCK_DATA, exactly as before. It assumes the reply is long enough, which a successful readBlock should guarantee; identify only decodes when r.ok(), and the worker only does so after a successful read. A test should feed a known Reply through fromReply and through identify. Both should give the same parts and the same dotted() string.